The publisher now gives each release a stability trial by default (90 seconds unless told otherwise). The publish-and-update tests should publish without one, so an update is final once the run ends. Trial behaviour belongs in its own suite and should not leak into these checks.

Today the in-process helper fills ReleasePublisher's options with the server, outDir and secretKeyFile, then calls release. The command-line test runs "release" with --from, --to, --version, --server, --out and --secret-key. Neither says anything about a trial, so both now get the default: a kiosk must keep its terminal running for 90 seconds within 3 starts, or it rolls back. The update tests then probably see a version that is still on trial, not committed, and whatever they assert about the finished update becomes timing-dependent or wrong.

I could lower the default, but 90 seconds is the intended behaviour for real releases. The per-release setting exists for exactly this case, and 0 means no trial. So in the helper I set options.stableSeconds to 0, and in the command-line test I pass --stable-seconds 0. That also checks that the option parses, since the manifest reader accepts stableSeconds down to 0. These tests still pin down a zero exit code and a successful release. Trial timing and rollback need their own suite.